The file's header comment says the optimizer runs on the parameters as they are whenever every size is ordinary. A job with a nonlinear constraint group is now meant to run on the scaled parameters even then. The comment should say so, so readers aren't misled about when scaling applies.

The header describes the scaling scheme: each parameter's size D_i comes from the objective's curvature at the start point. Today it says that when every size is ordinary the optimizer works on the raw parameters, and only unusual sizes send it to y = x / D. That leaves out the case of a job carrying nonlinear constraints, which is now meant to go through the scaled path from the first step even with ordinary sizes. The comment has to name that condition next to the size test, or a reader will expect a constrained job with tidy data to run unscaled.

The rest of the paragraph stays as it is. It covers which quantities are put on the scale before the run and put back in the parameters' own units after it, and those apply to the constrained case unchanged. The only rewording needed is in the "where every size is ordinary" sentence, adding the no-nonlinear-constraint condition beside the size test and "a constraint group" beside the existing examples. I still need to check that the code's decision to scale really tests for a nonlinear constraint group, so the comment describes actual behaviour. A test should pin that down. A job with ordinary sizes and a nonlinear constraint should take the scaled route, with its point, gradient, Jacobian and multipliers returned in the parameters' own units. An unconstrained job with ordinary sizes should still run unscaled. The nearby rewrapped comment in the other file is only reformatting.